Reading a device's media library spends avoidable time on the per-row work of matching playlist membership rows to playlists. Each row's pid text is copied into a string just to look it up. Lookups should work directly on the text SQLite already holds, so large libraries read faster.

Today rawPlaylist takes a const std::string&, and rawPlaylists_ is a plain unordered_map from std::string to an index into playlists_. Any caller holding only a view of a column's text, such as the new stringViewForColumnIndex, would have to build a std::string before every find. On membership tables with many rows, that means an allocation and copy per row just to hash and compare. I make the map transparent instead: a TextHash marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find accepts a string_view directly, and rawPlaylist can take std::string_view. The keys stay owned std::strings, so the map never holds SQLite's bytes.

This needs C++20 heterogeneous lookup for unordered containers. Both the hash and the equality must be transparent, or find will not take a string_view at all. The hash of a string and of a view of the same bytes must agree, which std::hash guarantees. Callers passing std::string still work. The view is only valid until the next step, so I use it before advancing. A test should check that membership rows map to the same playlists as before, including unknown pids returning nullptr.